The command line's page command can build most dashboard pages, but not the ROI page or the dividend-increase page. Asking for "roi" or "increase" is rejected as an unknown page. Scripts and tests have no way to read those pages' numbers without the GUI. I want both names accepted by the page command. The ROI page should print its datasets, including a returns section that gives money-weighted and time-weighted results per scope and period. The usage text and the error message should list the two new pages alongside the existing ones.

Today ParsePageOptions accepts only overview, monthly and matrix, plus whatever cli::IsComparisonPage recognises, which covers the dividends-history, diversity and gain-loss pages. Anything else throws a UsageError whose text lists those seven names. Page then picks a currency, either the dashboard currency for the overview or the portfolio currency for the others, and dispatches. So "roi" and "increase" die at parsing, even though the GUI is getting a RoiPageWidget on tab 7 and an IncreasePage on tab 9.

I'll widen the name check to accept "roi" and "increase" and update the error text to match. In Page, I'll branch to them before the currency and overview logic, because those pages are built from the workspace, the shown grid and the session clock rather than from a currency choice. Their printing lives in a separate ReturnsCommands unit, exposed as PrintRoiPage and PrintIncreasePage over a small RoiSources bundle of workspace, a GridView of kPortfolioGrid and session.TheClock(). That keeps this file's job to parsing and dispatch, the same pattern ComparisonCommands follows for the comparison pages. Folding them into IsComparisonPage is the other option the code suggests. I'm not taking it, because those pages share a currency and dollars path that the returns pages don't need.

For edge cases, the branch returns before the currency is resolved. So, in this branch, --currency is still validated by the parser but never read, and the help text should not imply otherwise. Periods that have no result must print empty fields rather than zero or NaN. The underlying SolveIrr already returns nullopt for single flows, one-sided flows, flows all on one day, or cases where the discounted sum never changes sign. An empty portfolio should still produce a portfolio line with blanks.

The usage block needs the new names in the page list, plus a paragraph describing "# returns". Each line is scope,period,mwr,twr, for the portfolio and each holding, over ytd, 1y, 3y, 5y and all. The money-weighted figure is in percent a year, the time-weighted figure is in percent for the period, and a field is empty where there is no result. CLI tests should pin down several things: both names are accepted; an unknown name still gets the updated message; the "# returns" header and column order appear; and an empty portfolio prints a portfolio line with empty rate fields. The numeric correctness of the rates belongs to the Returns unit tests.